The framework's widgets and helpers, ValueLabel and displayString among them, cannot be used from outside the library when it is built as a shared library. Their symbols are not visible, so programs that link against it fail. The classes and free functions that other modules call need to be exported so that they link.

Today ValueLabel is declared as a plain QLabel subclass, and displayString is a plain free function. Nothing marks either one for export. On a shared build, at least on platforms where symbols are hidden or dllexport is needed, a program that uses them gets unresolved symbols. That covers ValueLabel's Q_OBJECT metaobject and vtable as well. Other framework headers have the same problem: the dialog service, the printer class, button helpers, picture functions, entry pictures, accessible names and the busy-file retry.

I will include the framework's export header and put FRAMEWORK_EXPORT on the class itself rather than on each member, so that the moc-generated staticMetaObject, the vtable and the constructors all go out together. I also mark displayString. A module-def file or exporting everything by default would be the alternatives, but a per-declaration macro matches the way the other headers are being handled. A link test that uses ValueLabel and displayString from outside the library should build and run.